When the viewer converts EUC or JIS text to Shift-JIS, bytes that form no character can still come out as a Shift-JIS lead byte. That byte then pairs with whatever follows, often the line end, so lines merge or show as garbage. The viewer should show such bytes as the geta mark (for pairs) or "?" (for single bytes), so that a following line end is never swallowed.

Today the EUC decoder passes any partner after 0x8E through as a byte, including ones outside half-width katakana. It treats any pair of bytes from 0xA1 upward as JIS X 0208, and 0xFF counts. The JIS decoder's pair loop accepts anything from 0x21 up, and in state 0 it copies every byte unchanged. So 0x7F row bytes, a 0xFF, or a stray 0x82 become lead bytes with no valid trail. Those would take the "\n" as their partner. I plan to check this in putSjis: when either byte is not a JIS X 0208 row or cell (0x21–0x7E once the top bit is cleared), it writes the two-byte geta mark 0x81 0xAC. Keeping the output the same width as the pair is why I prefer the geta mark over "?" there. The fast EUC and JIS loops also need upper bounds, so bad pairs fall through to the slow paths.

JIS state 0 is the tricky case. Shift-JIS text pasted into a mail should survive: a lead byte followed by a valid trail stays as it is. A lead byte without a valid trail becomes "?". When a chunk ends right after a lead byte, the lead must wait in the carry rather than being decided early. So the test runs every case with chunk sizes 1, 2 and 100. It checks the 8E prefix, 0xFF, a lead below 0xA1, ESC ( I with ASCII, a lead before "\n", a trailing lead, and 0x7F inside ESC $ B.